The tree's documented contract says a leaf holds more than `bucket` points only when the points coincide, but that is not the whole story. When points lie a float step apart, the float mean of a leaf's coordinates can round onto the largest value, so the split leaves every point on one side. The leaf then keeps several distinct points beyond the bucket. The documentation should describe this case, and a test should show that such a leaf really forms and that nearest-neighbour queries against it still agree with a linear scan.

Right now the header comment on Create3DTree says leaves hold at most `bucket` points, and the comment on CheckNodes says that an oversized leaf means coincident points. The build splits at the float mean, and a mean over values only a few ulps apart can round up to the maximum. When that happens nothing goes right of the split, and the node stays a leaf holding distinct points. Any reader that assumes a leaf has at most `bucket` entries, or that its entries are all the same point, would go wrong there. I am widening the header to name this case and to state that every reader takes a leaf's count from the leaf itself. Whether every query path honours that still needs a look.

For the test, the degenerate-trees case needs a point set that reliably produces such a leaf. I will place 50 points on the x axis with two at each float step, starting at 1.0 and moving up with nextafter, and build with bucket 1. A small helper will walk the tree to its largest leaf, treating a negative axis as a leaf. The test then asserts that this leaf holds more than two points and that its first and last indices name different x values. That proves the leaf holds distinct points and is not just a pair of duplicates. Then ExpectMatchesScan runs random queries in a window of 1e-5 around 1.0, which covers the whole span of steps, and checks the squared distances against the brute-force answer.

CheckNodes stays as it is, because its well-spread inputs only hit the coincident case. Its comment should say that more than `bucket` appears only where no split parts the points, and that for these inputs that means coincident ones. That keeps it consistent with the new header.